An image built from a drawing handler has no way to tell the platform whether its drawn pixels may be kept, so code that draws in response to appearance changes cannot ask to be redrawn on every display. There is also no way to get an independent duplicate of an image. A caller that wants to adjust a shared or registered image, for example before handing it to a button, ends up changing the original for everyone. Both are needed.

Today an Image carries its size, flipped flag, template flag, cap insets, resizing mode, an optional symbol configuration and a drawing handler, and nothing about caching. I'll add a cache mode enum with Default, Always, BySize and Never, stored per image and defaulting to Default so current behaviour doesn't change. Only the plain getter and setter go in here. Whether a renderer actually honours Never, redrawing the handler on each display, still needs a look where images get drawn.

For duplication I'll add a const copy() rather than a public copy constructor, because images are built through make_shared with a private Key and handed out as shared_ptr. named() also has to keep returning the same object each time. copy() builds a new image from the name, size, flipped flag and handler, then copies the template flag, cap insets, resizing mode, cache mode and symbol configuration. The handler is a shared callable, so both images draw the same way, but setting flags on one leaves the other alone. Since the name is copied as well, I need to confirm the copy isn't registered in place of the original. A test should copy a registered image, change the copy's cache mode and template flag, check that named() still returns the unchanged original, and check that every field was carried over.